With "Shift all" on, dragging one VOI far towards a volume face moves the other VOIs by the full amount. They can end up wholly outside the volume, and then a kept list no longer loads back whole. The group should instead stop where every VOI still keeps at least one voxel inside.

Under `shiftAll`, `UpdateFromBox` probably takes the displacement of the dragged box and applies it unchanged to every other entry. Nothing checks that those entries stay inside `currentDims`. My plan is to work out, for each axis, the range of displacement that keeps one voxel of each other VOI inside. The lower limit is 1 minus origin minus size, and the upper limit is dim minus 1 minus origin. I clamp the wanted move to that range and apply the clamped value to the dragged VOI as well, so the group stays rigid and the views can show where it stopped. Clamping each VOI on its own would break their layout, and refusing the drag outright would feel broken. A VOI already outside must not block standing still or moving back, so zero always stays inside the range. I do the bounds in int64.

The test pins the near-face case. VOI2 is dragged 40 towards the near faces, and VOI1 (10..30) limits the move to 29 on every axis. VOI1 should end at origin -19 and VOI2 at 71, both keeping their sizes. A pane test should cover the far-face case, the views showing the clamped position, and the kept list reloading whole.